When a daily file contains a line longer than a mebibyte, for example binary data with no line ends, the monthly run skips that line. The CLI summary gives no count of such lines, so the user cannot tell that data was left out. The summary should report how many lines were dropped for being too long.

Today runMonthly prints one summary line. It gives the count of daily files, the rows dropped for a missing value (E+020) and the rows dropped for having no device number, and that string ends with a newline. The line reader now stops a line at MaxLine and flags it as overlong, and the outcome carries droppedLong. The tests expect one such line to be left out and the line after it to be kept. The CLI still says nothing about it. I want the newline taken off the fixed string. Then I append ", dłuższych niż 1 MiB %1" only when o.droppedLong is above zero, and add the newline at the end in every case.

Keeping the clause conditional means that a normal run prints exactly what it printed before. That matters if anything compares the text. A CLI test should check both forms. With no long lines the text should be unchanged. With one overlong line the count should appear before the newline.